On narrow charts that span a month or more, the time axis has no step coarser than a week. Its labels crowd and run into one another. I want fewer, still Monday-aligned ticks, even if a very narrow chart then shows only one label.

timeTicks walks a fixed ladder of steps, from round hours up to 1, 2 and 7 days. It takes the finest step that gives at most `most` ticks. The ladder stops at a week. When even weekly ticks exceed `most`, as over 30 days in a narrow chart, there is nothing coarser to fall back to. The labels then probably overlap. I'll add a 14-day rung, which is the smallest fix and stays inside the same selection loop rather than thinning labels later at draw time. The origin test currently checks `step == 7 * day`. It must become `>= 7 * day` so that fortnights also fall on Mondays, counted from firstMonday, instead of on arbitrary midnights.

A consequence is that a narrow window can end up with a single tick. I'll note that in the header comment as preferable to colliding labels. The label test's lower bound drops from two labels to one, while keeping the checks that labels stay within the width. The tick table gets a narrow-month case: 30 days with `most` 3 should give a 14-day step, Monday-aligned, with 2 ticks. The narrow-week expectation also needs updating, to 3 ticks at a 2-day step.